The test helper's struct describing how to launch the program is called a "spec", and so are the variables and parameters that hold it. That word reads oddly in a test suite full of test specs, and it hides that the struct is really a set of run options (working directory, command, root, guard port, time scale, time-out). The struct, the parameters, the comments and every caller should use a name that says what it is.

Today the header declares a struct holding the settings for one background run of the program: workDir, command, root and further fields. ProgramRun::Start and the free function RunProgram each take it by const reference as "spec", and the comments speak of "the spec's time-out" and the variables "of the spec". The struct describes how to run the program, so I'll rename it RunOptions and the parameters to "options". I'll reword the comment on Wait to "the run's time-out", since the time-out is a property of the run. This is purely a rename. The fields and their meaning stay as they are, and so do the behaviour of Start, Wait and RunProgram and the filtering of FLASHPILOT_* variables.

Every place that builds the struct has to follow. The fixture's Run helper and GuardOfARunningInstanceRefusesTheSecond each create a local struct and then fill in its fields, so they change too. The implementation file defining Start and RunProgram probably uses the parameter name and needs the same edit. Other users may remain, so I'll grep for RunSpec and "spec." before building. No new test is needed. The existing startup tests compiling and passing unchanged is the check that nothing else moved.